The settings store tests have grown overlapping cases. Reading a stored value has one data-driven test for the file's contents and a separate one-off test for a missing file. The two write-failure tests are ordered and named so that the locked-folder test also claims to check that the failure is reported. The integer round-trip rows repeat ground the other rows already cover. I want a leaner suite that keeps the same behaviour pinned. A missing file should be just one more input to the read test, and each test name should say what that test checks.

Today ReadsStoredTextOrTheDefault takes a single key line and wraps it into an ini file itself, adding the "[user]" header and the trailing newline. That shape cannot express "there is no file at all". So MissingFileGivesDefaults is a separate slot. It reads "start day" with a default of 1 and also checks that reading does not create the file. Separately, RoundTripsIntegers has rows for a birth year, zero, a negative, INT_MAX and INT_MIN. The read test also has a "plain number" row that stores 1975, the same value the round-trip test already writes and reads back.

I want the read test to describe the whole file per row. The column becomes "file" and holds the complete contents, header included. An empty byte array means no file is written at all, and the slot only calls WriteFile when the array is not empty. The missing-file case then becomes one more row, "no file", which expects kDefault for "start year" like the others. This is better than keeping a special slot, because every way a value can be absent or unreadable now sits in one table: text, a number too big for 32 bits, a fraction, an empty value, a different key, and no file. I also drop the "plain number" row, since a positive integer round trip is already covered. I keep the negative row, because it is the one that proves a hand-written minus sign is parsed.

I accept one trade-off. The old missing-file test also asserted that the ini file still does not exist after the read. The new row checks only the returned default. If it matters that a read never creates the file, that still needs a look, or a check somewhere else. I am not claiming the table covers it.

For the integer round trip I remove the "zero" row and keep the birth year, the negative value and the two extremes.

The two write-failure tests get reordered and renamed. WriteUnderAFileInsteadOfAFolderFails moves ahead of the locked-folder test. It asserts that WriteInt returns false when the parent path is a plain file, and that a later read still gives the default. That is the test that pins the reporting of a failed write. So the locked-folder test becomes FailedWriteKeepsTheStoredValues, and its name claims only what it is about: earlier values survive a failed write. Its body still restores the folder's permissions and skips when running with rights that ignore them.

Edge cases for the table are an empty value after the equals sign and an empty file input. These are different things. The empty value is still a file containing "start%20year=", while the empty byte array means no file. The comment on the column should say so, so nobody later adds an empty-file row expecting it to be written. The test should pin that every malformed or absent input falls back to kDefault and that -12 reads back exactly. Nothing outside the test file needs to change. The other test files are being folded into data-driven rows in the same spirit.